Showing items in the file manager breaks for files whose names are not valid UTF-8. A file manager asked over D-Bus to show such a file is given a URL that names a different file. Without a file manager, the parent folder is handed to xdg-open as a plain path. Both routes should name exactly the bytes of the file's name on disk, text or not, so that the right file and folder appear. The test should cover a file with such a name.

Right now FileManager::showItems builds its D-Bus URIs with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). That encodes the QString as UTF-8 text, so a name holding a raw byte such as 0xE9 comes out percent-encoded as different bytes, which is another file. The fallback, openParentFolders, passes the bare parent path to xdg-open. The existing test only uses ASCII paths like "/data/x" and "/other/z" and expects plain folder paths in the opener's output, so it never catches this.

The fix is to turn the path back into its native bytes with encodeNativePath and then percent-encode those bytes, keeping "/" literal, behind a "file://" prefix. I use one helper for both routes so the D-Bus URIs and the xdg-open argument agree. The fallback then hands xdg-open a URL rather than a path. That is consistent with the D-Bus route and probably avoids any re-encoding of the argument. After this, QUrl is no longer needed in that file. I should confirm that decodeNativePath and encodeNativePath really round-trip undecodable bytes.

In the test, I build the non-text name with tolvex::decodeNativePath("/caf\xe9/x") and use it in both halves. Without a file manager, the opener output should sort to "file:///caf%E9" and "file:///data", where "/data" appears once even though two items live in it. The size check becomes the joined folders plus one newline, and I rename the local list to opened so it doesn't clash with the expected folders. With the fake FileManager1 service, the shown URIs should be "file:///data/a%20file.txt" and "file:///caf%E9/x", and nothing should reach the opener.